The `stats_line` height entry is wrapped across two lines, and elsewhere a long `snprintf` call and a one-line lambda break the project's line-length style in the other direction. The code should be consistently formatted to the configured line limit so formatter checks stay clean and later diffs show only real edits.

In `stats_line`, the `if (s.height_max_m)` statement puts its `add(...)` call on a second line, while every sibling entry (climb, max G, distance) is a one-line `if` plus `add`. The wrap is probably left over from an older, narrower column limit. The joined statement is long, so I need to check it against the current limit, not assume it fits. The related track-drawing code has the opposite problem. The `local` lambda in `draw_track_panel` sits on one line that is too long. The argument list of the `snprintf` call in `ring` wraps at a different point than the formatter now picks.

I should rerun the project's formatter and accept its output rather than hand-edit each spot, so the result matches what the formatter check expects. This is whitespace only. The condition, the `number` precision of 0, and the text "height … to … m" must stay exactly as they are. Existing tests on the stats line and the SVG ring path should pass unchanged, and a format check in the build would keep this from drifting again.